Two station-clock tests, failedBookingKeepsThePeriodRunning and failedBookingHandsNoTicketOver, each repeat the same setup by hand. They open station 3 on the NORMAL tariff, let ten minutes run, and then install a trigger that makes every insert into the activity table fail, so that closing the station cannot book. If the two copies ever drift apart, the tests stop covering the same situation without anyone noticing, and writing more failed-booking cases means pasting the block again. The test rig should offer this scenario as one shared, reusable step, and both tests should keep checking exactly what they check today.

At present each of the two failed-booking tests builds its own session::AperturaPedido with tariff NORMAL and asks the engine to open the station through abrirPuesto. It then ticks once with no argument and once with 600000. After that it runs a CREATE TRIGGER on the ciber table that raises ABORT with 'disco lleno'. Both tests then close the station and check what happens. The same block of code appears twice, and the only part that is really a parameter is the station number.

The Rig struct already holds small scenario helpers such as abrirPrepago, which returns bool so the test can wrap the call in QVERIFY. I'll add a helper in the same style that takes the station number. It opens the station, runs the two ticks and installs the trigger. It returns false if the open fails, because QVERIFY only works inside the test function, so the helper itself cannot use it. I considered a fixture in init(), but the rig is built locally in each test and not every test wants a broken disk, so a helper method that a test chooses to call fits better.

The order inside the helper has to stay exactly as it is now. The trigger must go in after the ten minutes have run, so that the opening and the ticks are not affected by it, and before cerrarPuesto, so that only the booking on close fails. The helper will use db.data.db() directly. Both tests still take their own db handle afterwards, because their later assertions query it.

Nothing outside the tests changes. The assertions stay untouched: no ticket is handed over, no record is written, the end of the period is reported and it costs nothing more while it waits. These assertions are what shows the refactor is sound. If both tests still pass with the shared helper, the setup is the same as before.